The access specifiers in the touch and event classes (UITouch, UIEvent) sit flush at column zero, while the members below them are indented. This breaks the indentation style used elsewhere, so the access specifiers should be indented consistently to match the project's formatting convention.

Right now `public:` in both UITouch and UIEvent starts at column zero, and the members under it (phase, tapCount, timestamp, type, subtype and so on) are indented by four spaces. The result looks ragged. It probably also disagrees with the formatter settings the project otherwise uses, where access specifiers sit halfway between the class keyword and the members. The fix is to indent each `public:` by two spaces. I'm not touching any declaration, initializer or enum. Semantics stay exactly the same: every member remains public with the same defaults.

I could instead leave the specifiers flush and reformat the members. That would spread the change across many more lines and still fight the prevailing style, so I'd rather move only the specifier lines. Other classes in this file, and probably in sibling headers, may have the same flush-left specifiers and still need a look so the style ends up uniform. No behavioral test applies here. At most, a formatting check should pass afterward and the file should still compile unchanged.